The per-pile parallel loops in the capacity summation code, FVEC2D here and FVEC and STIFF in the 3D sum, each carry their own copy of the same machinery. That is the OpenMP team sizing, the failure capture and rethrow, and the per-pile output capture replayed in pile order. The copies have to be kept in step by hand and obscure what each loop actually computes. I want these loops to share one implementation, with pile-ordered warnings, error propagation and the thread-wait behaviour all left as they are today.

Right now FVEC2D builds a vector of io::Capture objects sized max(n, 0) and makes a LoopFailures. It opens a LoopThreadWait sized from omp_get_max_threads() and runs a static-scheduled omp parallel for over piles 1..n. Inside, each iteration is wrapped in failures.run and has a CaptureScope on its own slot. After the loop comes failures.rethrow(), then every capture is replayed in order. The row body itself is only four lines: rowForces, a statusSet check, and storing G or zeros into FVEC2DS.FROW. The 3D FVEC and STIFF repeat the same scaffolding almost word for word.

I will move that scaffolding into a shared helper, forEachPile(n, body), declared in cap/pileloop.h. It hands the body the pile index and that pile's capture, so FVEC can still ask the capture holdsOnly(U_WARN) to fill quietPiles after the pile's work. FVEC2D has no use for the capture, so it ignores that parameter. I prefer one function taking a lambda over a macro or a copied template in each file. It keeps the omp pragma, thread-wait sizing and rethrow/replay ordering in one place, and the order matters: rethrow comes before replay, as today. The helper has to cope with n <= 0 the way the current max(n, 0) sizing does.

Once the loop is gone, this file no longer needs omp.h, algorithm, vector, threadwait.h or loopguard.h. I will check that nothing else in it still uses std::max or std::vector before dropping those includes. Tests should pin down three things: warnings from several rows still reach the files in row order, an exception in one row still reaches the caller after the loop, and FROW still gets zeros when ISTAT is set.